When a lookup matches a short card prefix over a large card table, the answer list prints one line for every matching record, and that can mean thousands of BINs. The answer becomes unreadable. It should show a bounded number of record lines per reading, then one line saying how many more there are. Activating a record line must still open the right record.

Right now `FillAnswer` writes a bold heading for each reading. It then loops over every `TLookupFinding` in `reading.Findings` and adds a list item for each one, using `PageOfFile` for the caption. Nothing limits the count, so a four-digit prefix floods the list. I want to stop after a fixed number of lines per reading and add a "    ... and N more" item in place of the rest. That item gets only `Qt::ItemIsEnabled` and the `alReading` line role, so activating it probably behaves like activating a heading and does not jump anywhere. A lazy or paged model would be heavier than this list needs.

The catch is the running `index`. It probably ties each line to its finding through `kIndexRole`. If I just break out of the loop, every later reading's lines would point at the wrong findings. So before breaking, I advance `index` by the number of findings I skipped. If a reading has exactly the limit, no "more" line appears. A test should use 150 BINs under one prefix and expect 102 lines: the heading, 100 records and the "... and 50 more" line. Activating row 100 should land on tag 3 at "BANK 99".